The object-file tests are split into more small cases than they need. The checksum check sits in its own test beside the run-length codec test, though both cover the same low-level chunk encoding. The header comment lists every area at length. Each malformed-read case also reports its outcome and its reason prefix as two separate assertions. I want the codec and checksum covered by one test, a shorter header, and each refusal case to fail with a single message that shows outcome and reason together. The checked values must not change, so the suite gets easier to read and maintain with no loss of coverage.

Today `RunLength` covers decoding, encoding, refusals and round trips. `ObjectChecksum` is a separate test. It checks one hand-worked value (0x9C0FEFB5 for a three-byte chunk named "ABC") and then hashes checksums over sizes around the 32-byte blocks, using chunks filled from its own `std::mt19937 rng(99)`. I'm folding that body into the end of the run-length test and renaming the test to say it also checksums. The run-length body probably already declares an `rng`, so a second declaration would clash. I'll call `rng.seed(99)` on the existing one instead. The pinned FNV-1a value then stays valid only if that generator really is an `std::mt19937`. I need to check its type before relying on the expected hash. If it differs, I keep a separately named generator instead of refreshing the constant. The header comment shrinks to match the new grouping.

In `StoredAndCodedChunksLoadTheSameRefusalsLeaveNoData`, each refusal case currently runs three `EXPECT_EQ`s. Only the outcome check streams `reason`. Comparing `std::pair(r.outcome, r.reason.substr(0, reason.size()))` with `std::pair(LoadOutcome::Malformed, reason)` gives one assertion whose failure prints both sides, including the expected reason, so the stream is no longer needed. `substr` with a count past the end just clamps, so a short reason still compares cleanly and fails readably. The assertion that the object is left unloaded with a zero data size stays as it is.

The same tightening happens in the PathObject tests. The replace, append and truncate steps join the spans test and reuse `obj` by reassigning it. That version no longer has the `pageLastSprite(PageSupports)` check after the steps, so I still need to make sure page ranges stay covered by the page tests. After the changes, every pinned constant should still hold: the checksum literal, the FNV sums, and the refusal reasons.